When an ".arc" archive is opened in the window, its comment is never shown. The window still carries an unused "show comment" argument, a leftover comment-file name and a note that comments come later. The Comment command in the Commands menu does nothing either. The window should read the comment of an opened ".arc" archive and show it in the panel under the grid when the settings ask for it. The Comment command should let the user view and edit the comment of the open or selected archive. Archive comments are a visible feature users expect to work.

Today `openArchive` ignores its third parameter, and the comment about ".arc" comments says it is waiting for the comment commands. `startListJob` clears `memo` and then builds `m_commentFile` as a unique temp name in the working folder, but nothing ever reads that file. `returnToFileSystem` just hides `pnlCommentCaption` and `memo`. The engine side already has `CommentJob` with a Read action, so the missing piece is the window wiring.

I plan to keep the bool as `showComment`, store it in `m_showCommentAfterListing`, and start the read only from `onListFinished` after the listing has succeeded. Reading in parallel with the listing would show a comment for an archive that might fail to open. The job decides which archive types have comments, so the window does not check extensions itself. The read runs as its own `std::unique_ptr<engine::CommentJob>` (`m_commentRead`) and is given an `engine::UnattendedQuestions` so it never pops dialogs behind the user's back. Every path that leaves or replaces the archive (`startListJob`, `returnToFileSystem`) calls `dropCommentRead()` before `updateCommentPanel()`, so a late result from an old archive cannot land in the panel of a new one. The panel is shown only when `ProgramOptions::showComment` is on and the text is non-empty. That means the settings dialog has to write `chkShowComment` back into the options. The temp-file member goes away, since the job owns its own file.

For the command, I add `commentCommand()`, connected to the "Comment" action. It is backed by a `CommentDialog` created in `createDialogs` with the shared context. It reads the comment of the open archive or the selected one, and the dialog writes a changed comment. The dialog will probably read a comment file too, so the 1 MiB cap and UTF-8 decoding move out of `CommentJob::attemptCompleted` into a shared `readCommentFile` that returns no value when the file cannot be opened.

Edge cases: an archive without a comment gives an empty string and a hidden panel. Reopening quickly while a read is pending must discard the old job cleanly. Leaving the archive must hide the panel. Tests should pin down several things: `readCommentFile` truncates at 1 MiB and yields nullopt for a missing file; the panel stays hidden when `showComment` is off or the listing fails; and a stale read never updates the panel after `returnToFileSystem`.